The local cloud server has no way to report which release it is. Users running it next to the driver CLI need a version option that prints the program name and version and then exits. That way they can tell whether the server and the clients they test come from the same build.

Today parseOptions in the localcloud server handles --help or -h by writing usageText() to standard output and returning std::nullopt, which the caller probably treats as "stop". There is no other informational flag. The driver CLI is gaining --version, printing its tool name followed by pelloran::version, so the server should behave the same way and draw on the same shared constant from pelloran/Version.h. A hard-coded string here would drift from the real build.

I'll add the branch beside the help check and follow the same pattern: print "pelloran-localcloud " and the version to stdout, then return std::nullopt. The usage text also needs a --version line so users can find the option. I still need to check whether the caller treats nullopt from --help as success or as bad usage. --version will exit the same way as --help, so it inherits whichever it is. A test should check that the output has exactly the name and version, and that no server starts.